Suggestions spend too much time on sound-alike keys that are one edit away from the word's own key. The comment the change brings into the suggester puts this at about 70 candidates per word and a quarter of the time of a suggestion, yet such candidates seldom reach the first ten. Those near-sound candidates should be dropped from the first stage and left to the wider stage. The weight tuner and its printed report must stop carrying a weight for them.

The ranking weights are losing their near_sound weight, and CandidateFeatures is trading its sound level for a plain same_sound flag. In this tuning program, Tuned lists the weights that the search moves: cost, same_sound, near_sound, first_letter, length and gestalt, plus size classes 1 through 7, with class 0 fixed as the score's zero. Print writes each of them out. Both still name w.near_sound, so once the field is gone they would no longer compile.

The fix is to take near_sound out of the tuned list and out of the format string and its arguments. The rest stays as it is, including wider_below, which is printed but not tuned. I considered keeping the weight and pinning it to zero, but nothing would ever feed it again, because only equal keys mark a candidate now. Leaving it in would also make the search waste steps on a dead dimension. The tuned vector shrinks by one entry, so any code that sizes by it or indexes into it probably needs a check. A rerun should confirm that the held-out figures from Evaluate do not get worse without the near-sound level.